The list-mode and edit-mode fields in the shared application state are plain integers and strings. The list modes use 1 for "list everything" and 0 for "filtered by the search controls". The edit modes use "添加"/"修改" strings, or 1 and 2 for the address dialog. Readers have to remember the codes, and nothing stops a typo or an out-of-range value from compiling. I want these modes stated as named values that the compiler checks. Windows, helpers and tests should then compare against meaningful names instead of bare numbers and strings.

Today `AppState` holds `RecordQueryListMode`, `BusinessSummaryListMode`, `LabOrderListMode` and `LabStatementListMode` as ints defaulting to 0. A comment explains that 1 lists everything and 0 filters. The window constructors set them to 1. `ConnectListButtons` takes an `int&` and writes 0 or 1 from the search and show-all buttons, and `VisitSearchOf` turns `listMode == 1` into the "show all" flag. The lab statement window's `Search(int)` receives 0 or 1 directly. The edit modes are mixed: three are strings and the address one is an int with its own codes. None of it is type-checked.

I'll introduce scoped enums in the app state header. `ListMode` gets `Filtered` and `All`, and `Filtered` stays the default so behaviour is unchanged. `EditMode` gets `None`, `Add` and `Modify`. `None` matters because the string fields started empty and the address int started at 0 before any dialog opened. A scoped enum is better than named int constants because it won't convert silently: every assignment and comparison in the windows and helpers has to be updated, and the compiler flags any I miss. `ConnectListButtons` needs a `ListMode&` parameter. `LabStatementWindow::Search` needs a `ListMode` parameter, so its header must include the app state header. The catalogue dialogs that compare the edit-mode strings also need converting, and I still need to look those over.

The tests currently compare the app state modes against 1 and 0, and some use `showAll ? 1 : 0`. These assertions must compare against `ListMode::All` and `ListMode::Filtered` instead, or they won't compile. The ternary needs both branches as enumerators. QCOMPARE on a scoped enum should work through its generic equality path, though failure output may be less readable. The tests should keep pinning down what they already check: each query window opens in All mode, and the search and show-all buttons switch the mode to Filtered and All.